The popup window works out its upper size limit, the display's size with each side kept at least 1, in two separate places: once when it sets the maximum size in the constructor and again when `set_outer_size` clamps a requested size. The two copies can drift apart. I want one definition of "the largest a popup may be", with the current behaviour unchanged.

Today the constructor calls SetMaxSize with a wxSize built from std::max(1, global_display_xsize) and std::max(1, global_display_ysize). set_outer_size rebuilds the same two bounds inline, inside std::clamp calls that keep width and height between 1 and the display's size. The comment in the constructor says neither the server nor the player makes the window larger than the display. That promise rests on the two expressions staying the same. If someone later changes one, for example to allow for a border or to use the current monitor, the max size and the clamp would disagree.

I'll move the expression into a small helper in an anonymous namespace in this file. It returns the wxSize, and both sites use it. In set_outer_size I read GetWidth and GetHeight from that one value. I'm not making it a member or putting it in the header, because nothing outside this file needs it and it depends only on the globals. It reads the globals on every call, as now, so a change in display size is still picked up at resize time. The floor of 1 stays, so a zero or negative display size still gives a usable clamp range. A test only has to confirm that an oversized request is still capped at the display size and a tiny one at 1.